Query and statistic definitions name their tables and columns as free text, and the program builds SQL from those names without checking them against the schema. Whether results stay inside the open dossier also depends on a dossier-key line in the installed DataBase.def: without it, no WHERE clause is written and rows from every dossier can come back. I want every field a definition names to be checked against the known columns, and their types, of the installed FROM expression, with errors pointing at the definition line. Results should always be limited to the current dossier, whatever the definition files contain.

Today a `DatabaseDef` is read from the definition folder's DataBase.def. It carries the FROM expression, a dossier key such as `ARTICLE.Id_File`, and a count field. `ConditionSql(condition, bracketed)` parses the descriptor with `FieldSpec::Parse` and throws only when the text is malformed. The table and column inside the brackets go into the SQL as written. `whereLine` adds the dossier restriction only when `dossierKey` is non-empty. The tests pin that down: a statement built with an empty key has no WHERE at all. `CountStatementArticles` also guesses the table for `COUNT(DISTINCT …Id)` from the key or the count field, and falls back to ARTICLE.

The root problem is that the definition text is trusted twice. Its field names are trusted because nothing compares them to real columns. Its restriction is trusted because a missing key line silently drops the dossier limit. Adding a check on `FieldSpec` alone would not fix the second part, because the dossier key would still come from a file. So I want one catalogue object for a definition folder. It lists (table, column, type) entries over the installed FROM expression plus the article key. `InstalledCatalogue(dir)` builds it, and the dossier restriction becomes something the program always writes itself, independent of any file.

Field lookup goes through `CatalogueField(catalogue, text, line)`, which yields a column known to the catalogue. The line number lets errors name the definition line. For parts that were not read from a text, `lineAt` falls back to the item's position plus one. `ConditionSql` gains the catalogue and line parameters. `selectList` works on checked columns. `whereLine` always emits WHERE, always wraps the filters in parentheses, and always appends the restriction, so an OU can never escape the dossier. `CountStatementArticles` drops its database argument and counts on the catalogue's article key. I also want a `DistinctFieldValues(db, dir, descriptor, dossierId)` helper. The condition dialog then fetches candidate values through the same checked path rather than building `DistinctValuesSql` by hand. It skips empty values.

Callers that have to follow: `RunQueryDefinition` and `RunStatisticDefinition` build the catalogue from their folder. The statistic run should build both of its statements, checking every name, before either one runs. The French comparison test currently constructs a `DatabaseDef` literal with the long join chain. It should load the installed Query and Stat catalogues instead. Any other users of `DatabaseDef` or `DistinctValuesSql` still need a look.

In this test file, `chainDef()` becomes a catalogue naming exactly the fields the tests use, with their types: ARTICLE Title, Subject, PressDate and PressNumber, MAGAZINE Title, AUTHOR Name, and an `X.Seen` boolean, over `kChain` with `ARTICLE.Id`. The type table probably matters to whether a descriptor's declared type is accepted. The case without a dossier key goes away, since that statement can no longer be built. The condition cases keep their expected SQL, now with `chainDef()` and line 1. The injection-looking conditions, such as a trailing `OR 1=1` or a stray text after the field, must still throw `DbError`.

The dialog test should check that `DistinctFieldValues` over the installed Query folder returns just "Alpha" for dossier 8. The installed-definitions test should load each folder through `InstalledCatalogue` instead of asserting the dossier key, and still load its fields tree. A test that an unknown table or column in a definition is rejected would be worth adding to pin the new check. So would one asserting that a statement with no filters still carries the dossier restriction.